The main-window tests only work when the program runs in English. They compare window titles, status-bar summaries, status tips and about-box texts against fixed English strings, and they find tree items by their English names. Once the window is translated, for example into Hungarian, the whole suite fails even when the program behaves correctly. The same tests should pass in any language the window speaks. The English wording should still be checked when the language is English. Nothing yet shows that the start page appears in the user's language when a translated page exists, and that should be covered.

Today the main-window tests hard-code English throughout. startUpState expects "Main - Quilo ReadOut" as the frame title. treeSelectionShowsView has a QString title column that it glues to " - Quilo ReadOut". commandEnabling checks status tips such as "Load from file". dailyReadOnceReloadOnLoad expects "Daily log: 31 of 31 records read". portFailureInStatusBar looks for the prefix "Com3: port could not be opened.". aboutBox compares the version text and the caption word for word. The local path() helper splits "Counters|daily" on '|' and passes the English segments straight to the tree. With the harness now able to install a translation from QUILO_TEST_LANG, every one of these breaks in Hungarian. The tests would report the translation as a failure when it is only different text.

The fix is to derive each expected string from the string table the program itself uses. The title becomes LoadString of the title id plus the app suffix, wrapped in a small windowTitle(unsigned) helper. Idle texts are built with LoadString(Str::SumRead).arg(...) the way the frame composes them. For the About command's status tip I take the first line of its string, because the status tip is that first line. For the port failure I fill SumPortFailed with "Com3" and an empty detail, then trim it, so the check stays a prefix match. In treeSelectionShowsView the title column becomes an unsigned string id.

I could have replaced the literals entirely, but then an English run would only check that the code agrees with itself, and a bad table entry or wrong format would pass unnoticed. So I keep every English literal except the frame title "Main" behind english(), which forwards to CWindowHarness::english(). Both checks then run in English, and only the table-derived one runs otherwise. treeSelectionShowsView gets an extra englishTitle column for this. path() delegates to CWindowHarness::localPath, so the test data keeps its readable English paths and the harness maps them to the shown names. That keeps one mapping shared with select().

There are a few edge cases. The grouping rows ("Counters", "Keys|Tables", "Keys|logs") must map to TitleMain, since selecting them leaves the start view in place. Hungarian word order may differ, which is why I build the summaries through the same format strings and never concatenate them by hand. In the port-failure case the detail after the sentence varies, so an empty argument and trimmed() are needed to keep the comparison a prefix. frame()->title() for CmdHelp and in startPage becomes LoadString(Str::TitleMain).

I also add startPageInTheLanguageSpoken. It closes the window, writes a wtarvel_hu.rtf in cp1250 with accented text, reopens the window and removes the file. In Hungarian it expects "Üdvözöljük\naz egységnél". In English it expects the English page "Welcome\nto the unit". This checks both that a localized page is chosen and that the cp1250 escapes decode correctly. It also checks that English ignores the Hungarian file and falls back to the plain page. m_messages must stay empty throughout.

Other test files need the same treatment, such as the transfer tests' "not read", "; stopped" and checksum summaries. The harness has to install the translation and expose english() and localPath(). The simulator gets its own language test. The suite should then be run once plainly and once with QUILO_TEST_LANG=hu, and both runs should pass.